During a load, the byte count and the calculated checksum are set for every byte the decoder reads, and each one updates its field's text right away. That adds work to every byte for values no screen can show. The fields should update only when they can be seen, and still end a run showing the last values.

Right now the hooks for the byte count and the checksum format the value and hand the text to the field straight away, once for every byte. The values are already hand-formatted so printf stays out of that path, but the text still goes to the widget every time. The paint is already throttled: paintWhenDue redraws at most once per paintInterval, and OnStart calls UpdateWindow at the end of a run. So I'll have the hooks store only the value and a pending flag, and set the field text from one place, showPendingFields, which is declared in this header. paintWhenDue calls it before redrawing, OnStart calls it before UpdateWindow, and a zero-delay QTimer calls it the next time the program waits for events.

The showScheduled flag keeps each burst of updates down to one timer. unbindAll has to clear the pending flags so nothing reaches a field that is no longer bound. The header comment about ending a run should mention the new call. The texts now need two event rounds to appear, so the test fixture's field() should process events twice. A test should check that the byte count is still unchanged when a paint isn't due yet, and that "1234" and "a5" show up once a paint is due.